The xdotool-driven tests against a real display fail spuriously on loaded machines, for example the sanitizer build running beside other heavy tests. They report "xdotool did not end" even though the window is only slow to answer. These tests should fail only when xdotool is genuinely stuck.

Right now the helper in RealDisplayTest starts xdotool with the given Args and asserts that it starts within 5000 ms. It then loops on waitForFinished(10), calling QApplication::processEvents() each time. Once the QElapsedTimer passes 10000 ms it kills xdotool and fails. On a busy machine, and especially under a sanitizer, the window can take longer than that to handle the events xdotool is waiting on. So a healthy run gets reported as stuck, and the suite goes flaky. The fix is to give the window much more time, 30000 ms, since the loop keeps pumping events and a slow window will eventually answer.

I am also adding a check that xdo.state() is not QProcess::NotRunning before killing. A 10 ms waitForFinished can time out just as the process exits, and a process that has already ended should not count as stuck. I am keeping the kill, the 1000 ms reap, and the failure message unchanged. A comment explains why the limit is so generous.